Rewriting a large value in place, such as a multi-megabyte body saved again inside a batch, has to work whether SQLite's statement journal stays in memory or spills to a temporary file. Today that depends on whether our code touched SQLite first in the process, and it quietly changes SQLite's process-wide settings for everyone else.

Right now the Database constructor calls KeepStatementJournalsInMemory. It runs sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to 4 << 20 once per process, so a batch save's savepoint journal stays in memory up to that size. The comment itself admits the limit. If anything else initialised SQLite first, the call has no effect and the default stays. Past 4 MiB it spills anyway. So the temporary-file path is still taken sometimes, just rarely and unpredictably, and if writes to that file do not arrive whole, only some processes or some sizes fail. The setting also reaches into global state that other users of SQLite in the process share.

I'd rather make the spill path itself correct than try to steer around it. So I drop the config call and its helper and let SQLite use its default threshold everywhere. The temp-file write handling probably needs a look, so that every write SQLite issues to it lands in full. The test should change an 8 MiB body in place, both alone and inside BeginBatch/CommitBatch, together with a small property. It should check that the save succeeds and that the new content reads back. That way the spill path is forced in both cases, regardless of initialisation order.